The main window has no toolbar, so common commands can only be reached through menus and shortcuts. It should gain a single toolbar whose buttons map to existing command actions in a fixed order, with separators grouping them, matching the classic layout users expect.

Today the main window builds its menus and assigns shortcuts to actions such as cmd::Undo and cmd::HelpContents. Each action probably stores its numeric command id in QAction::data(), which lets me look actions up by id. What is missing is a QToolBar. My plan is to build it from a static ordered table of command ids, with 0 standing for a separator. For every nonzero id I add the existing action from the window's action map rather than create a new one. That way enabled state, checked state and triggers stay in sync with the menu items.

The test should pin down three things: a toolbar can be found as a child of the window, the button order holds, and separators fall where expected. To do that it reads each action's data as an int and maps separators to 0. The expected list is 32812, 32784, separator, 57609, 57607, separator, 32838, 32839, separator, 32807, separator, 32843, separator, 32821, 32782, 32819, 32820, 57643. Each of these ids needs an action already registered, or the toolbar ends up with a gap or a null entry. I still need to check that every one of them exists.